The scripted serial port used by the station tests can only send exactly what the simulated unit answers. Because of that, the sequence tests cannot play sensor faults the unit's scenario does not produce: a humidity or pressure sensor's error marker, a pressure of 0, a block left out of the answer. Tests need a way to alter the unit's answer per command, so they can check how the station copes with such failures.

Today ScriptedPort's write path asks sim::ProtocolUnit for an answer to the command. It stores the bytes in inFlight_ and the command text in inFlightCommand_, and the link later reads exactly those bytes. The only other way a test can steer the port is refuseOpening. So failures that live in the answer's content cannot be staged from the test without changing the simulator's scenarios. Examples are a sensor that dies after some cycles, an anemometer no longer reported, or a missing block.

I want a test-settable hook: a std::function that takes the command and the unit's answer and returns the bytes to send. I apply it right after the unit answers, and it replaces inFlight_. When no hook is set, the answer stays the unit's own.

Passing the command lets one rewrite act only on the block it cares about. Passing the unit's answer lets a test edit it rather than build the whole thing from scratch. Keeping this in the test port, not the simulator, keeps the scenarios plain. A rewrite may also switch itself off after a few cycles to model a sensor that recovers.

The sequence test should pin down that the oracle sees the error marker, the zero pressure and the left-out block, and that the station's outputs react to each.